For float sample data, the reported left and right peaks do not reliably match whether any audio was actually decoded. A scan that decodes nothing, for example because the data ends immediately, can still report a tiny nonzero float peak. The rule should be simple: if at least one frame was decoded, a float peak whose magnitude pattern is 0 reports the smallest representable level. If no frame was decoded, the peak is exactly 0. This matters because callers use a zero peak to tell "nothing decoded" apart from "decoded but silent."

Right now `Totals` carries an `any` flag, and `Peak` uses it to decide whether a float magnitude goes through `Float32Magnitude` or comes back as 0. The flag is set in two places: in `AddFrames` on the `kFloat` branch, and in `ScanFrames` after `SumFloat32Blocks`. Both set it unconditionally once the summing call runs, whether or not that call covered any frames. So a call made with a count of 0, such as after a short read at the end of the data, marks the totals as having seen a sample. The flag also has to be kept in step by hand on every float path, which is easy to miss when a new path is added.

The scan already tracks how far it got: `current` starts at `startFrame` and advances as frames are consumed. "At least one frame was decoded" is therefore just `current != startFrame`. I'll compute that once after the read loop, pass it to `Peak` (renaming the parameter to `anyDecoded` for clarity), and drop the field from `Totals` along with both assignments. This puts the decision where the decoded range is known, rather than inferring it from side effects of summing calls. The integer and double-frame branches of `Peak` ignore the flag and don't change. I still need to confirm that `current` advances on the `AddFrames` path as well as on the interleaved block path. Otherwise a file small enough to skip the block path would report 0.

Tests should cover the edge cases. An empty or immediately truncated float data chunk should give peaks of exactly 0 on both channels. A float file of all-zero samples should give the 2^-120 level that the comment describes. A mono file should keep `peakR` at 0. Float runs that take the `AddFrames` path and runs that take the blocked path should agree.